Every design window and the main window's title show only the window object's Title. Since every design starts with the product name as its Title, all windows look alike and the file name never appears. The main title should use the same name as the window's own caption.

A script's OpenDoc opens the new design while the script's call is still running. It should open only after that call has returned.

A new design, including one shown maximised, should start with its window object's size equal to the default window's client size.

Today UpdateTitle builds the main window's title by hand from the frame object's title and falls back to the document's title only when that is empty. UpdateCaption on the frame does the same separately. Because new designs carry the product name as Title, every window reads "Vexelwork" and nothing tells them apart. The frame is going to gain CaptionText. It gives the document's display name alone, or "Title - name" when the Title is set to something other than the product name. I'll have UpdateTitle call CaptionText and append the modified marker, so the two captions cannot drift apart again.

The openRequested connection is direct right now. A script's OpenDoc therefore runs OpenDocumentFile, with its new frame, activation and title updates, in the middle of the script call. The active window and the document can change underneath the running page. Making the connection Qt::QueuedConnection defers the open to the event loop. I prefer this over guarding the script side, because the open itself is what must happen later. Tests that expect the window right away will probably need to process events first.

For new designs, the frame object's width and height should match the default client size. Followed client size doesn't cover the maximised case, since the size isn't tracked then. So before sub->show() I compute it myself: polish the sub-window, activate its layout, then subtract frame->NonClientSize() from the sub-window's size. I clamp at zero with std::max. Files keep their stored size, so this runs only when !fromFile. The tests should pin down several things: distinct captions for two new designs, "plan.vxw" for a design whose Title is the product name, the "Vexelwork - Inventory - caption.vxw" title form, and that OpenDoc has not opened the design while the script's call is still running.